When the lens's bend is fitted to the clicked lines, the stated uncertainty of the width:height and the distance still treats the fitted k1 as exact. Only the clicks' own error is counted. The fit has an error of its own, and that error moves every line end. As a result, the figure claims more certainty than the photograph supports. The bend's fitted error should be counted in that figure. A coefficient the user typed, or one taken from a lens database, is the user's choice and should stay exact.

Right now `proportionUncertainty` takes only the `ConstructionClicks`. It perturbs the clicks by their σ, and with more than two lines in a direction it caps that σ from below by the residual click error. Nothing tells it that the line ends came out of a fitted bend. I'll give it an optional description of that bend, defaulting to none so every existing caller keeps its current behaviour. The description holds the `RadialLens` in the clicks' coordinates, the fit's `pointSigma` and `k1Weight`, and per-end shares. The four main lines have fixed slots. The further horizontal and vertical lines are listed in the same order as `ConstructionClicks` keeps them. A line fitted through many points has surer ends than a single point, so `fittedEndShares` scales its error, and a two-point line gets a share of 1.

In each perturbation I'll draw one k1 error from the same generator, with σ equal to the point error over the fit's weight. I'll shift each end by the exact slope in k1: the undistorted point is linear in k1, so no linearisation error creeps in. The point σ is never taken as below the click σ. The caller builds the bend only when the working state has a fitted k1 with an rms and a spread and no lens profile, so typed or database coefficients are passed as nothing.

A test should render facades from known cameras and bend them with a known k1. It should give each line by noisy points, fit the bend, and check that the stated σ covers the actual aspect error over many trials.